The settings dialog and the main toolbar refer to option toggles by raw toolbar index numbers, so the dialog must skip rows without a toolbar toggle and know how the toolbar numbers its buttons. Callers should be able to name the option row itself, and rows the toolbar lacks should be ignored safely.

Right now ApplyCheckRule in SettingsDialog writes the flag, then calls SetOptionToggle with row.toolbarIndex, but only after it has checked that the index is nonzero. For the excluded partner it calls EnableOptionToggle with excluded->toolbarIndex and does no zero check. So the rule "index 0 means no toggle" lives in the callers, and one call site does not follow it. On the main window side, ConnectToolbar loops over a hard-coded 2..12 range, and ToolbarStartup uses a hand-written index list. The fix is to move the index into the window's API. SetOptionToggle and EnableOptionToggle will take the OptionRow, and the window works out the button through an OptionToggle lookup that returns nullptr when the toolbar has none. Once that is in place, the dialog passes the row or *excluded and drops its own check.

I could keep the int signature and add the zero check in the second call as well. That would leave the mapping scattered, though, so I prefer to pass the row. The window loops will then walk engine::OptionRows(), skip rows whose toolbarIndex is 0, and set startup state through SetOptionToggle. The header needs to include option_table.h. ToolbarStartup still needs to enable the middle colour controls for count 3 and disable them for count 2 even when the toggle does not change. A test should pin down three things: ticking a row that has no toolbar toggle updates the option without touching any button, ticking superscript disables the subscript toggle, and startup only syncs flags that hold exactly their on or off value.